On an X11 session without a compositing manager, when another program's window passes over the main window and then moves away, the part it uncovered is not drawn again. It stays grey until something redraws the whole window, and in normal use nothing does. Users see a broken, half-blank window. The front end and the account pages should be back on screen at once, exactly as before they were covered. The same should hold for pop-up windows that pages open and for detached views. The engine's accelerated compositing should stay on, since that is how users run it.

Today the main window is a plain GTK toplevel. Its front-end web view and the account views are layered inside it, and nothing reacts when part of it is exposed. With a compositing manager the server keeps the window's contents, so uncovering is free. Without one, the X server asks the client to draw the exposed area. With WebKit's accelerated compositing the area probably gets only the background and no web content. That matches the grey patch that stays until a full redraw.

I want one small helper in the webview layer that makes a toplevel draw itself whole again when part of it is uncovered. Every window that hosts web views then asks for it in the same way. The other obvious route is to handle this per web view, or to turn accelerated compositing off. The first means repeating the fix wherever a view is placed. The second changes how pages render for everyone just to cover one display setup. Doing it per toplevel keeps it to a single call where each window is created.

Besides the main window in MainWindow::create, the affected toplevels are those made in on_create for page pop-ups and in GtkViewShell::place_detached. Each gets the call next to its gtk_window_new. The service-pages test harness builds its own window layered like the main window, so it should make the same call. Otherwise its screen-reading tests would run against a window that behaves differently from the real one.

The test has to look at what the user actually sees, which means reading pixels from the X server's root window. I use XGetImage on one pixel at a time and mask to 0xffffff, so colours compare as plain 0xRRGGBB. For the same reason I move the service-pages helper off gdk_pixbuf_get_from_window onto XGetImage. I also change its expected page colour from a byte triple to 0x148c5a and write the page background the same way. Xlib defines macros such as None, Status and True that collide with names in the project headers. So the X11 includes go after everything else, with a comment saying why.

In the main-window test I pick three points inside the shell view and translate them to root coordinates through the window origin. I then wait until the front end has settled, meaning three readings 300ms apart agree. Then, on a separate X connection acting as another program, I map a window with a yellow 0xffff00 background over the view and wait until all three points read yellow. Next I move it beyond the window's allocated width and height. Finally I expect the points to return to the settled colours within 3s, with no other redraw triggered.

Some edge cases need care. If the display cannot be opened, the pixel helper returns an empty vector, so the covered check fails rather than passing by accident. The second connection is asserted non-null before use. The test must run with accelerated compositing enabled, as users run it, so it needs its own ctest entry. I still need to check the build setup for that.